The stock movements screen does not fit its contents cleanly. The "Limit date ..." button has no set width, so how wide it comes out depends on how the surrounding layout sizes it. The date-limit chooser that this button opens is also too narrow for what it holds. The From/To date fields, their day spinners and the Cancel/Ok buttons are packed against the edges and may clip, especially with Portuguese captions. The screen and the chooser should both fit inside their frames with even margins, in English and in Portuguese. The same applies to the other stock screens and to the client chooser.

The movements screen builds the date chooser, Panel_MovimDate, at a fixed size set by kChooserWidth and kChooserHeight. Inside it, every child is placed with absolute setGeometry calls. The From column starts at x 14. The To edit sits at x 132 and its day bar at 221, 16 pixels wide, so the bar's right edge reaches 237 in a panel 250 wide. That leaves 13 pixels of margin on the right. The Cancel and Ok buttons sit at 30 and 140, which is centred, with 30 pixels on each side. Button_MovimDate comes from NewButton with no width of its own, so its size probably follows its caption and the layout. The sibling buttons on the stock product screen have the same problem.

The root cause is that the chooser's width was picked with no slack. Nothing here checks that the children stay inside the panel or that the margins stay even. I could turn the chooser into a layout-managed widget, but it follows the shared m_chooser pattern with a caption and a close button, and every other item in it uses absolute coordinates. Rewriting it is far more than this needs. Instead I widen kChooserWidth to 280 and shift the children so the margins come out symmetric. The From label, edit and bar move to 22, 22 and 111. The To group moves to 152, 152 and 241, so the bar ends at 257 and leaves 23 pixels on the right. That is close to the 22 pixels on the left. Cancel goes to 42 and Ok to 158. Both are 80 wide, so they leave 42 pixels on each side and the pair is centred. The height, 132, stays unchanged.

For Button_MovimDate I set a fixed width of 100. That matches what I am doing for Button_StockProdViewEmail and Button_StockProdViewClose, so the buttons on the stock screens look alike. I need to confirm that "Limit date ..." and any Portuguese caption still fit in 100 pixels. The options panel has a similar squeeze: the "Stock mail from :" label needs more room, so I widen it to 112. The edit next to it then moves to x 116 and shrinks to 154, which keeps its right edge at 270 where it was.

There are edge cases to watch. Changing kChooserWidth affects any other use of that constant in the file, and I should check whether the chooser is centred against the form. Fonts on other platforms may render wider, which is why the test should measure the layout rather than trust these numbers.

The test should open every stock screen on the sample company in both English and Portuguese and run the shared screen-layout check on each one. It should then open the products screen, click the e-mail button, and verify the client chooser panel. After that it should open the movements screen, click Button_MovimDate, and verify Panel_MovimDate. Last, it should assert that no messages were raised. That pins down that nothing overlaps or clips in either language.